Looking up optional system calls by name, such as kernel32 calls that XP lacks or ntdll natives, is written out separately in several places, each with its own double cast through void*. Native-call code also keeps private copies of structures and constants that the Windows headers already provide. One shared way to fetch these calls is wanted, along with the standard native types, so the copies cannot drift apart.

Right now NewerKernelCall in this header does its own GetProcAddress on GetModuleHandleA("kernel32.dll") and casts the result to the function type through void*. The ntdll helpers elsewhere repeat the same pattern: NativeCall in the rename and delete code, and KernelCall in the removal code. That makes three copies of one cast trick. I'm moving the lookup into a single template in foundation's system_library header and having each site call it with its module handle and name. I'm not having callers pass a module name, because FindKernelCalls already holds ntdll and checks it for null itself. NewerKernelCall keeps its name and signature, so existing callers stay as they are. It still returns nullptr when the call is missing, provided the shared helper passes a null GetProcAddress result through unchanged, and I still need to confirm that.

Alongside this, the hand-rolled IoStatus, the integer information classes and MarkForDeletion give way to winternl.h types and DeleteOpenFile. A test should check that a missing kernel32 export yields nullptr, and that DeleteOpenFile still removes a file as well as an empty folder.